The stage-play tests never check what happens to the frame's presentation in the game-over state. A frame in play state 5 should end without being presented, while a normal frame (state 0) is presented with its overlay. Without a test, a regression that presents, or fails to present, these frames goes unnoticed. This behaviour needs pinning down through what actually reaches the screen.

The frame overlay, such as a notice, is drawn only by EndFrame. A frame that ends without that step leaves the cleared back buffer black. That gives me an observable signal: arm a notice, run one frame, and count the lit pixels over the full 640 by 480 view. Any light means the frame was presented, and none means it was not. I prefer this to reading some internal flag, because it checks what the player would actually see, through the headless pixel count. I still need to confirm that the stage's own drawing also leaves the buffer black when the frame is not presented. If it does not, the count would not separate the two cases.

The test starts a flat trace stage, places the player standing on the ground and runs one settling frame. It then loops over two cases, state 0 expected presented and state 5 not. For each, it sets PlayerRecord.PlayState, calls ShowNotice(100, "NOTICE") again so the overlay has something to draw, runs a frame and compares lit pixels against the expectation. The PlayState goes into the failure message. The test file needs the overlay and headless support headers for ShowNotice and CountLitPixels.